Several sources in the Audio Unit layer and its tests do not match the project's formatting rules. Some lines run well past the column limit, for example the long CFDictionaryCreateMutableCopy statements in the state tests and the property-info call assertions. Trailing comments drift out of alignment, and a short for loop sits on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work. I want these files brought into line with the formatter's output so that later edits stay small and reviewable. Behaviour, test expectations and comments must not change.

The AU fixture test file reads as if it was laid out by hand or under looser settings than the ones the rest of the code now follows. Many EXPECT_EQ and ASSERT_EQ calls wrap AudioUnitGetPropertyInfo, AudioUnitSetProperty and AudioUnitGetProperty after the third, fourth or fifth argument, and those wrapped lines are still long. Three statements in StateCarriesTextCustomDataAndFiles and one in MalformedDictionariesLeaveTheStateIntact put a whole CFDictionaryCreateMutableCopy call on a single line, which is clearly too long. The loop that fills `bytes` is written as a one-line for statement. The base classes around AUBase and AUEffectBase and the view test have the same kind of problem: signatures, throws and listener removal calls run past the limit. So the need is mechanical. The code does the right thing, but it does not match what the formatter would produce.

I am treating this as a formatter pass, not a hand edit, because hand-wrapping would simply drift again. The current wrap points probably came from a wider column limit, and the project now enforces a narrower one. I will let the formatter decide every break and not argue with its choices. That includes a few that look a little odd. In ACallOnAClosedInstanceIsAnErrorNeverACrash, the AudioUnitGetProperty argument moves onto its own line inside EXPECT_EQ because it no longer fits after the opening parenthesis. The rename assertion in the view test does the same. The other option is to reflow only the lines that are over the limit and leave the rest alone. I reject that, because the file would still not be a fixed point of the formatter, and the next person to format it would inherit the remainder.

A few changes are not about width, and I want to note them so nobody mistakes them for substance. The trailing comments on the SetFormat and Initialize lines in ErrorCodes gain a space so they line up with the comment on the line before them. In the view test, the first of the pair of ClickView comments gains a space so the two line up. The for loop over `bytes` gets its body on its own line, which suggests the rules no longer allow short loops on a single line. Short if statements such as the listener dispatch in PropertyChanged stay on one line. The rows table in SetParameterClampsTruncatesAndIgnoresNaN is packed three entries per line instead of two, now that the formatter decides the bin-packing. The parameter-info rows table also wraps its trailing max and default values, and the Switch row its min as well.

The edge case that matters is that nothing semantic may move. Every argument list has to keep the same order and count. The only risk is a stray edit while reflowing, for example a swapped `&size` and `nullptr`, or a dropped `sizeof on`. I also need to be sure that comments such as "asked without a result: strings exist" and "another scope: accepted and ignored" stay attached to the same statements. Expected values like 0x00020604, 1156u and the 64.0 / 48000.0 latency must come through untouched.

Beyond this file, the same pass has to cover the other sources that break the same rules: the AUElement and AUBase implementation, the AUEffectBase and AUMIDIEffectBase dispatch, and the view test. Otherwise the formatting stays inconsistent across the tree. Whether the format configuration itself changes at the same time still needs a look. I won't assume it does.

No new test is needed, because behaviour does not change. What should pin this down is, first, that the whole existing AU fixture and view suites still build and pass unchanged. Second, running the formatter again over these files should produce no further edits, which is the real proof that they are now at its fixed point.